When input arrives in a burst, a key's release can be held back to a later frame while the key stays down for the toolkit. If a frame is slow, the toolkit treats the key as held long enough to repeat it, so one Tab press can move the focus twice. A key whose release has arrived should count as up from the frame after its press. Separately, end-to-end tests wait for an output pause before acting, which is fragile. They need a way to know the window has handled every key change, button change and pointer move they sent.

FrameInput holds events back to later frames so the focused field does not lose the text a frame brings. Until a key's release event is released from the hold, the toolkit still sees that key down. The toolkit times key repeat by frames, so a slow frame in between can produce a repeat. Reordering the release would break the event order the toolkit relies on. I plan to add let_go(), which lists keys pressed in an earlier frame whose release sits in held_. The caller marks these up for the frame, and the release event still comes later in its place. A key pressed in the current frame, found in changed_, is skipped, because the toolkit must see it down once. A key whose release follows a press that is also held is skipped too, since that release belongs to the later press. Tests should cover Tab then a letter, Shift+Tab, Tab twice, and a letter twice, checking which keys each frame lets go of.

For the tests, settle() currently returns after 500 ms of silence following an idle line, so it can return before the input was acted on. I plan to add an InputTally that counts raw X key changes, ignoring autorepeat presses of a key already down, along with X button events and SDL moves. The idle report will print these counts. Raw X input also has to wake a frame, so an idle report follows whatever was counted.